Each section's schema is being moved from rows built at run time by helper calls to plain static tables that the schema files declare. The acks tests include a shape test that copies the whole schema back out: every folder, row count, window size, mask rule, codec and button, plus all 36 Answers row names. That duplicates the table, so any edit to a schema also needs the same edit in the test. The wanted outcome is that the schema table is the single record of each section's shape, while tests cover behaviour.

Today AcksSchema.RowsFoldersAndSizes walks the three acks folders. For each it checks the row count (36, 6 and 3), the six window size numbers and MaskRule::Unique. It checks that row 0 is a Mask-checked Name row, and that every later row sits at fieldAt(i + 1) with Codec::SoundList, RowButton::SoundList and a slot. It then lists all 36 Answers names one by one, noting that row 25 ("Unknown1") is a sound row like its neighbours. Nothing in it exercises the engine. It is a second copy of the schema data.

That copy made some sense while schemas were assembled in code through makeRow, makeRawRow and makeSoundRow. Now the header moves toward static declarations: the Place helpers become constexpr, and the header comment says schema files declare static tables that buildSchema() turns into Rows, finding rules by the names the declarations give. With that, the table itself is the readable statement of a section. A test that re-lists it only doubles every edit, and it fails on cosmetic changes rather than on broken behaviour. The items shape test (raw-button rows, sizes per window class, selected names) and the spells shape test (row names, written fields, chooser rows, window sizes) have the same character, so they go too.

The alternative is to keep these tests and port them to whatever the declarations look like. I'm not doing that. They would still restate data row by row, and porting them would only copy the new tables into the tests as well. Checks that a declaration really holds together, such as rules pointing at rows that exist and sound or raw rows carrying a slot, belong where buildSchema() turns declarations into Rows. That part still needs a look once the conversion is done, so these guarantees don't disappear quietly along with the tests.

The behavioural tests that follow stay. SoundRowsShowTheCountAndWriteTheirSlots still uses findSchema("acks\\3\\") and round-trips a record. Similar tests in the items and spells files also stay, such as EveryCellOfAHandBuiltRecordAndTheSameBytesBack. They exercise sound rows, raw rows and slots through the engine, so a wrong codec or missing slot in a declaration should still show up as a failing round trip. One edge worth keeping in mind: the dropped test was the only place that pinned down the odd "Unknown1" row in acks\1\ as a sound row. If the behaviour tests only touch the smaller folders, that row is covered only by the declaration itself.

Beyond this file, makeRawRow and makeSoundRow leave the header, so any remaining callers must move to the declared form. What the remaining tests should pin down is unchanged: findSchema still resolves each folder, and records read and write back byte for byte through the built schema, including the slot rows behind the SoundList and Raw buttons.